The game-over screen reacts to the controller from its very first frame. A button pressed for the game can carry straight into it: a Down held as the stack tops out, or a turn being mashed. That press can confirm a name, type a letter or leave the SORRY screen before the player has even seen it. For the first second, while the well darkens, the screen should still be drawn but ignore every button. A button still held when that second ends should do nothing until it has been let go and pressed again.

Today `gameOverStep` takes the game type, score, place, the frame's buttons and the `NameEntry`. For place 0 it hands the buttons straight to `sorryScreen`, which leaves on Cross. For a placing it reads the name key with `readNameKey`, which samples the controller and passes the sample to `readKeyboardKey`. Nothing tells the screen how long it has been up. So whatever is held on the frame the game ends counts at once, and nothing a player does to steer the last piece is safe from typing, confirming or leaving.

The screen needs to know its own age. I give `gameOverStep` an `int32_t& framesShown` that the caller owns and sets to 0 when the game ends. A `gameOverWaitStep` advances it and says whether the screen is still waiting, measured against `kGameOverWaitFrames`. I don't want a static counter inside the step, because it would need its own reset rule between games. Keeping the count with the caller also lets tests start the screen fresh or already past the wait.

Zeroing the buttons during the wait covers SORRY. For the name entry it is not enough: a Down held through the wait would count as a fresh press on the first live frame. So while waiting, `readNameKey` still lets the keyboard follow the stick through `watchKeyboard` and returns no key. The keyboard then probably sees the held button as already down and types only after a release. Where the play screen keeps and resets this counter on each game end still needs a look.

In this test file the `gameOverFrame` helper used to pass 0 as the buttons. It now passes them through as the main flow does, along with a fixture counter. That counter defaults to `kGameOverWaitFrames` so the existing name-entry tests behave as before. The new test zeroes the counter and checks that for SORRY, Cross is refused for `kGameOverWaitFrames` frames and then leaves. For WELL DONE at place 4, it holds Down for the wait plus five frames, then Down with Square for three frames, then releases for one frame. No frame in that run may leave, and the name must still read "AAA". A fresh Down must then store "AAA" with score 5000 at place 4.